The includes and one conditional expression in the FLTK font-naming source don't match the project's formatting conventions. "xlib.h" sits above the FLTK headers, fontconfig has its own separate block, and the style ternary is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so formatting checks pass and future edits produce no noise. Behaviour must not change.

This is purely a formatting fix. Right now the file opens with the local "xlib.h" include, then a separate fontconfig block, and only then the FLTK headers. The formatter's include ordering wants the angle-bracket system headers first: FL/Enumerations.H, FL/Fl.H, FL/fl_draw.H, then fontconfig/fontconfig.h, then a blank line before the standard headers. Project-local quoted headers go in the last group. So "xlib.h" joins core/backend.h, embedded_resources.h and fltk_backend.h.

Moving "xlib.h" does change include order. I should probably confirm it doesn't need to come before anything else, for example X macros that clash with FLTK or standard headers. If it still compiles, it's fine. In FontIndex, the style ternary (Bold plus Italic gives 'P', Bold gives 'B', Italic gives 'I', otherwise a space) gets rewrapped to break after the equals sign, with the logic untouched. A clean build, plus the formatter reporting no differences, is the check. Font indices and names stay the same.